The main window still shows only the debug traffic log. The top panel's link controls (open and close, link kind choice, send-command target) and the version panels never appear. Without them a user cannot open a link or read versions.

Right now kAll lists only kDebugPanel, so that is the only table the builder sees. The link tables (kLinkTopPanel, kLinkKindPanel, kSendCommandPanel) are defined in the polling-loop file with external linkage. The two version tables are probably defined with the version view, which still needs a look. Each table stays with its view, so here I only declare them extern and add one line each to kAll. I don't pull in view headers just to reach them. Taking the address of an extern const object is still a constant expression, so kAll can stay constexpr.

Order matters. Panel_LinkKind and Panel_SendCommand are frames declared in the top panel's rows. So kLinkTopPanel has to come before the two panels that fill those frames, and I note that beside kLinkKindPanel. Whether the builder resolves parents by name in list order needs checking.

A test should confirm that OpenPort, Radio_ComRS485 and Radio_SendSingle exist and sit in the right parents. It should also pin the starting states: ClosePort disabled, RS485 and Single checked, Sub1G and Edit_RolaNextFreq hidden.